When the selected row in the second selection grid changes, the current navigator's thread title is updated. The marks feature never hears about it, so anything it shows that depends on the thread title goes stale. The marks view should follow the new title right away.

In sgdSecondSelRowChanged, when there is a current navigator and the panel is active and valid, the code sets CurrentNavigator->ThreadTitle to ShortCaption of the row's caption, capped at 25. The title is written directly. Nothing outside this handler is told. The marks component is now owned by the main window and reachable through ctx_.Marks(). It probably shows or stores something keyed on the thread title, so it needs a notification here. Polling would be worse, and so would having marks read the navigator directly.

The smallest fix is to call ctx_.Marks().ThreadTitleChanged() right after the assignment, inside the same guarded branch. Then it fires only when the title is assigned. This file also needs the mainwindow/marks/Marks.h include. Whether other places assign ThreadTitle and also need this call still needs a look. A test should change the selected row with an active navigator and check that marks reflects the new shortened title. It should also check that inactive or invalid rows send no notification.